When text arrives in the rich text box while focus is elsewhere, screen readers get only one text-insertion event, even though more than one piece of text came in. A screen reader whose review cursor is still on the box misses the earlier text. Every arrival should be reported, in order.

The test already exercises the case where focus has moved away from the box. Text arrives (probably "adiós" first, then "y más" through `t.received` and `m_box->announce`), and the test waits until `updatePending()` is false. Today it expects exactly one `QAccessible::TextInserted` event on `m_box`. So only one arrival is reported while the box is unfocused. The other is probably dropped or folded away because the code assumes nobody is listening. That assumption is wrong: the screen reader's focus may still be on the box, and its model of the text then drifts away from the real content.

I want one insertion event per arrival, in arrival order. Each event's text should include its leading newline, so the texts joined together rebuild exactly what was appended. I will not merge them into a single event, because that would blur where each message begins. The test will check that there are two events, that their texts concatenate to "\nadiós\ny más", and that there are still no `TextSelectionChanged` or `TextCaretMoved` events. The caret should not move just because text arrived while focus was away.